Long but ordinary pages lose content. The attribute budget is counted across the whole page, so a page with many paragraphs of styled markup runs past it. After that, attributes get dropped and links go missing, and a cut line appears even though nothing hostile is on the page. The budget should guard only against what actually costs time, which is one element with very many attributes. Separately, pages served in a character set other than UTF-8 should be read correctly. They should also be budgeted the same way as UTF-8 pages.

Today `BudgetScan::attributes` increments a member counter, `attributes_`, that lives for the whole scan and compares it with `WorkBudget::attributes`, which defaults to `WebDocument::kMaxAttributes`, 10000 for the whole page. A long page of paragraphs, each with a few class, style, lang and href attributes, reaches that total long before anything expensive happens. From then on every later attribute is left out, including the hrefs that make links. The real cost is the parser's check for repeated attributes, which is quadratic in the number of attributes on one element. A page-wide total bounds the wrong thing.

So I count per start tag. I make the counter local to `attributes()`, starting at zero for each tag, and remove the `attributes_` member. The cap becomes per element, and a much smaller number fits: 500 keeps the quadratic check cheap, and the timing harness should hold a tight target for a many-attributes page. The per-tag byte limit and the page-wide `structures` count stay as they are, so a page can still be cut for total size. The comments on `kMaxAttributes` and `WorkBudget` need to say "of one element".

The `parse` comment also has to describe the new charset handling. Bytes are converted to UTF-8 before budgeting, so the budget applies to the UTF-8 text. A charset the parser does not know falls back to UTF-8, and unreadable bytes and NULs become U+FFFD. Tests should pin down three things. First, an existing scan case flips to show that the budget resets at each element. Second, a 20000-paragraph page keeps every link and shows no cut line. Third, an over-budget element is cut the same way in UTF-16LE, an iconv charset and an ICU-only charset.